Pressing Escape in the About box does nothing today, although closing it with its close box works. Escape should close the About box the same way, with the box ending as Cancel, and a test should type a real Escape through the window system to prove it.

The About box's dialog-level Escape handling looks for a Cancel or OK button by their standard ids. It finds neither, so a real Escape keypress is ignored. The existing test only calls Close() through CallAfter, so it never exercises the key. I want Escape to call Close(), which already returns wxID_CANCEL and clears AboutDlg. It should do this only when the dialog is modal, because the same dialog also serves as the splash, which waits for no key and should let keys pass. Renumbering the OK button to a standard id would also change what OK returns, so I prefer a char hook that checks IsModal() and IsEscapeKey(), and skips every other key.

The new test uses the shared TypeIntoDialog helper to type WXK_ESCAPE into the shown TAboutDlg. It expects ShowAboutBox() to return wxID_CANCEL and AboutDlg to be null afterwards. It also pumps until the script finishes; the helper's steps end a dialog that ignores the key with wxID_ABORT while it is still showing, so the test fails instead of hanging.